When a string grid column's distinct values are collected, rows that were never written should count as the empty value. A cell that carries properties, such as a comment, should show up by its saved text like any other cell. Filter lists built from these values need both behaviours to be reliable.

The existing test for DistinctValues only uses cells that hold plain saved text, where the result comes back sorted ("12.50/1", "12.50/3", "x/2"). Two cases are left open. One is a row that was never assigned at all. The other is a cell that also carries properties, such as a comment added with AddComment. Either case could be mishandled: skipped, or read as something other than its text. I want a test that settles both before depending on them.

The new test sets eight rows and writes "x", "y", "x" and "z" into column 1. Comments go on the "y" and "z" cells. The expected list is "", "x", "y", "z". The unwritten rows should fold into one empty entry that sorts first. The duplicate "x" should appear once. The commented cells should report their text and nothing from the comment. If the current code does not give exactly this, it needs a look.